The streaming client can only speak our proprietary RTSP dialect, so it cannot open cameras that use standard RTSP. Users need to choose, before opening, whether a source uses the dialect, standard RTSP, or automatic choice. Downloads should keep using the dialect.

The bridge header is the thin layer the client handle uses to drive a CRtspSource. It has InitNW, InitDownload, Open and OpenDownload, but it has no way to tell the source which profile Open should speak. The source now holds a protocol_choice and has its own SetProtocol. The handle stores an m_protocol for the next open. Without a bridge entry, that choice cannot reach the source. So I declare SetProtocol(source, choice) next to Open and include rtsp/ProtocolProfile.h. The real bridge forwards the call, and the fake bridge records the choice so tests can see it.

I pass the whole protocol_choice rather than a bare int because it carries the audio flag along with the profile. The comment notes that downloads keep the dialect, so OpenDownload ignores the choice.

Tests should check three things. The handle calls SetProtocol before Open with the stored choice. The fake source records the last choice. The download path stays on the dialect. Whether the handle calls SetProtocol before Init, as the source's comment expects, still needs a look.